Each extractor's test file carries its own near-identical test that a failing read becomes an I/O error. The checks drift apart: some look for the OS error code and some don't. Some extractors aren't covered at all. I want one check that holds every registered extractor to the same standard.

Right now the GIF test file has its own ReadFailureIsAnIoError test. It builds a FailingSource, states a length of 64, and expects the display text to start with "I/O error: " and to contain "(os error 5)". ID3, PDF, MP4 and gzip have near-copies, but PDF, MP4 and gzip skip the os-error check. Extractors without a copy are not checked. I'd rather have one registry-level test that loops over Registry::with_defaults() and holds each extractor to both expectations. Its failure messages should name the extractor.

EXIF is the edge case. Its errors are the bare text with no kind prefix, so for it the test should only require "(os error 5)". Once the registry test exists, the per-file copies are redundant. That includes this GIF one, so I'll delete it along with the now-unused `using testing::FailingSource`. The registry test should also check that every result is an error, not just the wording.